The workbench (history panel, session, views, run-all) reads the user's settings through the full menu object and asks it whether each entry is checked. A view that has no menu, such as the command-line front end or the test recorder, then has to build and cache a whole menu from its own fields, replay choices into it, and watch for the menu's greying rules. We want the workbench to read the settings as one plain value: the mode and the six checkboxes. Any view can then supply that value directly, with no menu machinery.

Right now every reader in this file calls Vista.Opciones().Marcada(TOpcion::Pasos), so IVista::Opciones returns a reference to a TOpciones. The recorder view in the tests shows what that costs. It keeps its own flags, compares them against a cached TMarcas, and when they differ it rebuilds a TOpciones, picks the strategy and pushes each flag in. Its own comment admits that the menu's rules could grey out what the tests set. The menu is a UI object with enable/disable logic. The workbench only needs the resulting values.

I'm adding a plain TAjustes struct next to TOpciones. It holds a TModo and the booleans Multiple, Halo, Ciclo, Pasos, Nombres and Pliegue. TOpciones::Ajustes() builds one from Modo_ and Marcada for each entry, so a view that does have a menu maps its state in one place. IVista::Opciones should then probably return a TAjustes by value, and every reader switches to field access. In this file that means MuestraPanel, ActualizaBack, ExportaReduccion and the copy test in AnotaEnTraza, all of which read Pasos. In TSesion, TomaModo takes o.Modo and o.Multiple from the value, and it must hold the value rather than a const reference to a temporary. I'm not keeping Marcada behind a shim, because that would leave non-menu views still faking a menu. Eta still comes through the mode, and TomaModo still strips it where AdmiteEta refuses it.

Other views that implement Opciones need a look, including the real window and the CLI. The recorder can then drop its include of uOpciones.h and its cache, and build the value from its fields. Tests should pin down a few behaviours. Setting Pasos on the recorder enables Back by the trace line. Multiple with a non-classic mode still yields single steps. A Ciclo flag stops run-all as before. Ajustes() should match Marcada entry for entry, greyed-out entries included.